The report should say which exclusion criteria were applied and how many records were analysed, and participants.csv should mark each record's inclusion. The indices test pins the index columns to the very end of the header, so it breaks whenever a column follows them. It should only require that they come right after fast_flag.

NeverReachedScreensGiveEmptyIndices now checks layout by counting back from the end of the header. It expects the entry at size minus the number of kIndexColumns minus one to be "fast_flag". That only holds while the index columns are the last ones. I probably want participants.csv to carry a per-record inclusion column, and it may well land after the indices, which breaks that offset. I could bump the offset by one, but that breaks again the next time a column is added.

Instead I'll use std::find to locate "fast_flag", which needs <algorithm>. Then I check that each of the next entries equals kIndexColumns in order. That pins what the comment actually claims, and it also checks the names, not just one position. Before indexing I assert that at least that many columns plus one remain from fast_flag to the end. If fast_flag is missing, find returns end, the distance is zero, and the assertion fails cleanly instead of reading past the header.